Several things about printing the record list need fixing. When the build leaves the supplier name, address or web address empty, the page footer still leaves wide blank gaps where they would stand. Page ranges chosen in the print dialog are ignored, so every page is printed. Printing to a PDF file writes over the chosen file directly instead of saving it the way every other file is saved. On a machine without printers, the dialog proposes the home folder rather than the working folder. The footer should list only the parts that are set, and the rest should behave as the user expects.

Today the footer is built by a small helper that always joins the program title, supplier name, address and URL, each preceded by a run of five spaces. It does this whether or not the build set those values. An empty name or address therefore leaves two runs of spaces back to back, or a trailing gap, along the bottom of every page. I want the same text when all parts are set, and I want an empty part dropped together with its gap. I'll make the helper take the three parts as arguments and expose it, so a test can check several combinations without rebuilding. PagePrinter then passes in the build's values. The start window's supplier label has the same problem and will probably follow the same rule there.

PrintRecordPages paints every page from 1 upward and never looks at device.pageRanges(). To honour the dialog I have to paginate before starting the painter. After that I collect the wanted page numbers: all of them when the ranges are empty, otherwise only those the ranges contain. If nothing is wanted, for example a range that starts past the last page, I return false before painter.begin. That way no empty job is started, and the caller reports that nothing was printed. Each printed page keeps its real number in the header, so printing pages 2 to 3 still reads "Seite 2" and "Seite 3", not 1 and 2. A range that runs past the end, such as 5 to 9 on a six-page printout, just yields 5 and 6.

For PDF output, handing the QPrinter to the painter lets Qt open the chosen file itself. It truncates the old file before anything is drawn, and it follows whatever the name points to. Every other file in the program goes through the atomic writer, so a PDF should too. I could pick a temporary name next to the target and rename it myself, but that would duplicate what WriteFileAtomically already does. Instead, when the printer's format is PDF and it has an output file name, I draw into a QBuffer through a QPdfWriter. I copy the printer's resolution, page layout, page ranges, document name and creator onto the writer. The writer lives in its own scope so the document is complete before I take the buffer's bytes and write them through the project's atomic writer. This needs ToPath to turn the name into a path. Without a file name, or for a real printer, the old direct path stays.

Copying the page ranges onto the writer matters. Otherwise the range filter would see an empty set and print everything. Resolution and layout matter because PrintUnit is derived from the device's width and height, so pagination must match what the printer would have produced.

On a machine with no printers, Qt offers only PDF and proposes a file in the home folder whenever the working folder lies outside it. When QPrinterInfo reports no printers, I'll set the output file name to the document name plus ".pdf" in the current directory. That places the PDF beside the user's other files.

Tests should pin down the footer for all-empty, name-only, all-set and URL-only cases. The existing print test should compare against the footer the build's values produce, with runs of spaces squeezed to one, since the PDF text comes back that way. A page-range test should print ranges 1–1, 2–3 and 5–9 of a printout with a record near the end. It should check which page numbers appear and that no warning is shown.